While the search dialog or one of its message boxes is open, a macro (for example on a timer) can call `search` again, and that call starts a second run inside the first. A second call should change nothing and just bring the open dialog to the front. Also, "help:" should start the system folder's Notepad, and use the editor only when its install folder is registered as a full path.

Right now `RunSearch` calls `RunSteps` every time. The dialog and the message boxes run their own message loop, so a macro can call `RunSearch` again before the first run returns. The nested run then works on the same `g_session` state (initial text, history, scope, settings) that the outer run is still using. I'll keep a "run in progress" flag in the session. It is set before the try block and cleared after it. Because the `catch (...)` takes every exception that `RunSteps` throws, the clear is reached whenever `RunSteps` returns or throws. A nested call returns 0 and, if a dialog is open, calls `SetForegroundWindow` on it. To learn the handle, I pass a pointer to a session field through `SearchDialogState`. The dialog code still needs a look to make sure it sets that field while open and resets it to null on close. When only a message box is open, the handle is null and the call just returns. I prefer this to queueing the second call or opening a second dialog, because the user is already in the middle of a run. A test should check that a nested call opens no second dialog.

For help, the cached value changes from a bare command line to a program path plus its command line, built on the first "help:". `StartProgram` then gets the full path, so nothing is looked up by bare name in the current folder or the host's folder. The tests check the program path, the fallback to the system Notepad, and that an editor registered with a relative folder is not started.